The text-log fuzz target and the binary/compact fuzz target each spell out the same setup by hand: frame table, outputs, call stream, file begin and end, a split feed and finish. Keeping the copies in step is error-prone. One shared way to run a parser over an input fed in two pieces is wanted, while each target keeps its own parser and its own final check.

Today the text-log fuzzer builds Diagnostics, a FrameTable over an empty Index, fuzz::AllOutputs and a CallStream. It begins a LogFileInfo named "main.log", feeds a TextLogParser the text cut at data[0] % (text.size() + 1), finishes, and prints the diagnostics to devNull. The binary/compact fuzzer repeats the same sequence inside its read lambda. The only differences are which parser gets built and what happens at the end. So I am putting the sequence into a template in the shared fuzz header. It takes the index, the input, the cut, a factory that returns the parser by value, and an after callback that gets the finished stream and diagnostics. A template with two callables fits better than a virtual parser base, because the parsers share no interface and are only used through duck-typed feed and finish.

There is one lifetime detail. The helper takes the index by const reference and keeps a pointer to it in the FrameTable. Passing a temporary Index{} is fine, because it lives until the call ends. Returning TextLogParser by value relies on guaranteed copy elision, so the parser needs no move. The behaviour must stay the same: the same cut, the same order of endFile and finish, and the report still going to devNull. The existing fuzz corpora should still run cleanly.